When a user writes an option with an empty inline value, such as "--seed=" followed by another argument, korvane-convert quietly takes that next argument as the option's value. This hides the mistake and can consume an input file. Such arguments should be rejected with a clear usage error naming the option.

Today main builds the CLI11 app and calls app.parse directly. CLI11 treats a long option that ends in '=' with nothing after it as still waiting for a value, so it takes the next argv entry. A typo like "--seed= input.txt" then succeeds silently, with the file name used as the seed. CLI11 gives me no setting I trust to turn this off, so I check argv myself before parsing. I walk the arguments, stop at "--" so positional inputs after it are left alone, and skip anything shorter than four characters or not of the form "--name=". I match the name against the existing options vector with check_lname. I only throw UsageError when get_type_size_min() is above zero, so flags that take no value are not affected.

A test should check that "--seed=" followed by another argument fails with "option '--seed' needs a value". It should also check that "--seed=5" still works and that "--seed=" after "--" is taken as an input. Usage escapes the message before printing it.